The knob's integer-menu behaviour is locked inside the knob. It builds a table of value names, one per integer step of the parameter, from the editor interface. It also has a child label that shows the current entry, or "..." while the knob is inactive. Other controls are about to need exactly this: the Rec_Knob control type, which now gets a real type behind it, and probably the step editor as well. They should show the same names and label text without a second copy of the logic drifting apart. The knob's own behaviour must not change.

Today `connectParameterPort` in `QV_View_Knob` does the work inline once it has copied the parameter's minimum, maximum and default. It computes the span and accepts it only if it is finite, at least zero and below 65536. It allocates `span + 1` rows of `k_menuNameSize` characters and fills each row by asking the view manager's editor interface for the text of `minValue + i`. `addChildControl` does the other half: when a child is an `QV_View_ILabel` and a name table exists, it locks the label's text and sets it to the current entry, an empty string if that entry is null, or "..." while inactive. Both pieces use the knob's members directly, so no other control can reach them.

The new controls need the same two behaviours, and copying roughly a dozen lines into each of them invites drift. I will lift both into static members of `QV_View_Knob`. They take what they need as arguments: an owner control, the parameter, and an out count for the table builder, plus the child, entry and active flag for the label lock. I am choosing statics over moving the logic up into `QV_ViewControl` or making it virtual. They touch no knob state, and the owner is typed as a plain `QV_ViewControl*`, so a control that is not a knob can call them too. Whether the Rec_Knob derives from the knob still needs a look, but the helpers do not depend on that. The table builder returns the table and leaves freeing to the caller with `delete[]`, which I will document at the declaration.

I have to keep several edge cases. A broken range, meaning NaN, infinite, negative or too large, must give a null table, and now also a count of 0 written through the pointer. Before, `numMenuNames` was simply left untouched in that case, so whether anything relied on an earlier value is probably worth a glance. A null owner, view manager or editor interface must still give a table of empty, zeroed names rather than fail. A null entry must become an empty label, and a non-label child must be left alone. The knob's call sites shrink to one line each and pass `this`, `getCurrentMenuName()` and `active`.

Beyond this file, the header gets the two declarations next to `k_menuNameSize`. The default-type table points the Rec_Knob row at its new type. The editor type rows register GenericStep. These are part of the same effort, and the step editor will probably use the new random-noise accessor on the context.

A test should connect an integer parameter with a small range and check the count and the text of each row. It should check that an inverted or non-finite range yields null with a count of 0. It should call the table builder with a null owner and get blank names. It should add a label child in both active and inactive states and see the entry or "..." with the text locked.